Every numeric setting must be written as a position in 0..1 and is read back the same way, so a host or script that knows the real value (a frame rate in frames per second, say) has to work out the position by hand. I want an `own-units` switch so numbers can be written and read in each setting's own units. It must give the same result whichever order the host writes the parameters in.

Today `Parameter::value_at` turns a position into a value as low + position·(high − low), except for raw parameters, which pass through. A position within `kNearDefault` of the default's position snaps to the default exactly, and that is what hands the setting back to the look. `position_of` does the reverse for reading back. I'll add `own-units` to the table as a Switch, default false. I'll replace `value_at` with `value_of(written, own_units)`. In own units it still measures the distance from the default through `position_of`, so the default snap works the same in both modes, but it returns the written number unchanged. A new `shown` picks what `number()` reports. Raw is now checked in both callers, so `position_of` no longer needs to.

Converting at write time won't work. Hosts write parameters in any order, so `own-units` can come after the numbers it is meant to govern. The instance therefore has to keep what the host wrote and read it only when it is used. `take` then just stores the value and marks the renderer changed for settings, the LUT and `own-units`. Switch parameters still read true from 0.5. Tests should cover: the same setting written as a position and in own units gives the same effect; `own-units` written after the values still applies; writing the default in own units returns the setting to the look; and `number()` reads back in the active units.